The tunnel status queries learn the WireGuard service's state by starting sc.exe and searching its console text for words like "RUNNING", "EM EXECU" or "1060". That depends on the Windows language and code page, needs a table of localized phrases, and starts a process on every status poll. The configuration file is also read again on every poll while the tunnel runs. I want the state to come straight from the service manager, with no program started. I want the configuration read again only when the file has changed. Each installed-check should still log one line giving its answer.

Today `getWgStatus` calls `processRunner().runHidden(scExe(), queryArgs())` and passes the output to `stateFromQuery`. That function treats any failure, or any "1060" in the text, as absent. It treats ": 4  ", ":  4  ", "RUNNING" or "EM EXECU" as running, and anything else as not running. `installedFromQuery` also searches for "não existe" and "does not exist". The tests show how fragile this is. The Portuguese output arrives in code page 850, so only part of "EXECUÇÃO" can be matched. A UTF-8 "não existe" string counts as not running, yet not installed. Binary garbage with a colon counts as installed. An 8 MB output has to be scanned in full. Every poll also costs a child process.

The cause is that we read a human-facing report instead of asking the source. I will ask the service manager for the service's status and get a structured answer with four cases. Running maps to `kWgRunning`. Start-pending and stopped both map to `kWgNotRunning`. No such service maps to `kWgAbsent`. A manager that cannot be asked also maps to `kWgAbsent` and counts as not installed, the same as the current rule that a failed run means absent. `stateFromAnswer` and `installedFromAnswer` then become plain switches, and the text parsing, `containsAny` and the sc.exe argument list can go. I prefer this over making the text matching stricter per language. Any stricter matcher would still break on the next locale or console code page.

The log line needs care. I keep one line per installed query but name the call, "QueryServiceStatusEx WireGuardTunnel$orvane". A missing service gets a fixed error, "o serviço não existe (1060)", so the 1060 code stays visible. Other failures log the query's own error, and a successful answer logs err=<nil>.

For the configuration, I will keep a cache guarded by a mutex, since status can probably be polled from more than one thread. It holds the path, the file's stamp (size plus last-write time) and the network from the last read. If the stamp is unchanged, the file is not read again. The edge cases matter. A rewrite with the same size and the same time deliberately returns the old network. A changed time or a changed size forces a read. A missing file must reset the cache, so that a file written back with its old stamp is read again rather than matched against stale state. The config path can change between tests, so the cached path has to be part of the key.

Other pieces move along with this. The simulated Windows in the fixture needs a service manager with a query counter and a fault for an unreachable manager. The test double that plays sc.exe and wireguard.exe under Wine must now register a real service in Wine's service manager and report RUNNING until it is told to stop. The Wine tests should remove any leftover tunnel service before and after each test, so a failed run cannot leave its program in use.

The tests should pin down the following. First, a table of service states, each checked through both `getWgStatus` and `tunnelInstalled`. Five cases with two queries each give exactly 10 service queries, zero hidden runs and no commands. Next, the running-service test should count service queries instead of sc.exe runs. Then the stamp cases above, including the recovery after a missing file. Finally, one test should check the three log lines: missing, present, and an unreachable manager reporting "Acesso negado. (5)". The parsing table and the tool-cannot-start and huge-output tests no longer apply.